When a second start hands a file name that does not exist to the already running window, the window ignores it without a word. A first start reports such a name, so the handed-over path should report it the same way and leave the picture untouched.

Today the window drops a handed-over name that leads nowhere. The process-level Windows test pins that down: it starts a fourth instance with a missing file and expects exit code 0 with the first window's caption still showing b.png. Once the running window answers with the same "does not exist" box that a first start shows, that expectation is wrong. The box would probably also sit modal in a window that this test cannot dismiss, which could get in the way of the later Stop. So I am dropping that step from the Windows test rather than teaching it to handle dialogs.

The behaviour is better checked at form level, where the boxes are captured. There, after StartInstanceServer, a sender started with missing.png still exits 0. Exactly one box should appear with the text "file <path> does not exist !". The window title and the undo count must stay as they were, and nothing is asked about the changed picture. The rest of the Windows test stays as it is: the handover of real files and the removal of the socket on stop.